The mesh command builds the whole mesh before it finds out whether its output path can be written. A bad output (a folder, a missing folder, a locked file) then fails only after all that work. The output should be checked first and refused with a clear one-line error.

RunMesh goes straight into setting up the Problem and its ConsoleReporter, then does the meshing, and touches options.output only at the end. The solve command is being moved onto a shared file writer, and batch_io gains CannotWriteMessage for the refusal text. I'll call CheckWritableFile on options.output before anything else. If the check fails, I print CannotWriteMessage("output", path, result) through PrintError and return kExitCalculationFailed. This follows the existing "nothing is calculated for a command that cannot finish" idea, and it reuses the shared check, so mesh gets no path test of its own with std::filesystem.

The message drops the reason when the path is a folder or its folder does not exist, because the short form already says enough there. Other failures, such as a folder that cannot be written, keep the reason. Tests should pin down three things: output naming a directory, output in a nonexistent folder, and output that is read-only. Each should give the exact one-line error and the exit code, and no meshing should have run.